Opening a song file reads the whole file into memory, whatever its size. The only refusal comes when the size plus spare bytes passes 32 bits. A huge or sparse file gets allocated and read before anything turns it down. Callers need to set a size ceiling and have oversized files refused at once, from their stated size, without reading or allocating anything.

Today the POSIX ReadWholeFile takes the size from the stat info that OpenRegular fills in. It adds `spare` and returns null only if the total passes UINT32_MAX or SIZE_MAX. Anything under roughly 4 GiB is therefore malloc'd and read in full, even when a caller has no use for a file that large. The Win32 version checks the same way. The fix is a `limit` parameter, compared against the file size on its own (not the size plus spare) in the same early check, before any allocation, with the descriptor closed on refusal. I keep the existing overflow checks because a caller may pass UINT32_MAX as the limit.

The comparison is strictly greater-than, so a file exactly at the limit is still read. An empty file with a limit of zero also still reads. Both platform implementations, the header comment, and every caller need the new argument. The archive path applies its own limit to an entry's stated uncompressed size. Tests should cover one byte over the limit returning null with `*size` untouched, the exact limit reading successfully, and a sparse 3 GiB file being refused quickly.